The gateway has no way to send outgoing mail. Clients can only read mailboxes today (sync, getmailbrief, getmailbody, getmailattach, getmailimg). We need a "sendlongmail" session command that accepts a long message from a signed-in account and hands it to an SMTP relay. Each delivery should be recorded in the state directory so it survives a restart. The relay should be configurable per deployment through an optional config file in the state directory. Tests must be able to wrap or replace the command like the other built-ins.

The server header lists its state as the server key, accounts.cfg, client.cfg and the Maildir trees under accounts/NAME. It holds the key, the AccountBook and the session table, and the key and the AccountBook are filled in LoadState. Every built-in command is a read path. The constructor registers each one against the shared mailboxes and contents, and AddSessionCommand lets a test replace any of them by name before Start. Sending needs two new things: somewhere to keep relay settings, and somewhere to keep delivery progress.

I plan to add an SmtpRelay member, relay_, loaded in LoadState from relay.cfg right after accounts_.Load. A load failure fails LoadState the same way the key and accounts do. The file is optional, so a missing relay.cfg has to load cleanly. That is probably LoadRelayConfig's job in mail_transport.h, and it still needs a check. A LongMailCommand is registered in the constructor and given fs, state_dir, &accounts_, &relay_ and &mailboxes_. It keeps its deliveries in deliveries.db and spool/. Because it goes through Register like the others, AddSessionCommand can replace or wrap it, and the header comment should list sendlongmail among the replaceable commands. The state-directory comment also has to name relay.cfg, deliveries.db and spool/.

Failure injection has to cover sending. A kCut fault reads the whole request and then closes the connection without an answer. A kRefuse fault goes through command->Refuse. Tests should check three things. A missing relay.cfg still starts the server. A bad relay.cfg fails LoadState with an error. Sendlongmail can be replaced through AddSessionCommand and gets back the built-in.